The locale tests repeat the same small helpers in several places. The runtime locale test file has its own function that reads one GetLocaleInfoA value into a fixed buffer, and both it and the locale-info tests build a list of LCIDs by hand-writing the same EnumSystemLocalesA callback that parses hex strings. The copies can drift apart, and a fix made to one silently misses the others. I want each test to get locale values and locale ID lists from one shared place, so every test reads locales the same way. What the tests check should stay exactly the same.

In the runtime locale tests, a local `info` function calls GetLocaleInfoA into a 128-byte zeroed buffer and returns it as a string. `quoted_list` and `code_page_of_names` use it. The shared test support header already has `locale_value(lcid, lctype)`, which returns a string for the same pair. I'll drop `info` and include that header. Its body isn't in front of me, so I still need to check that it behaves like `info` for the day and month name types and for the values `quoted_list` joins. In particular, it shouldn't append or trim anything that would change the "?" count used to pick a code page. Also, `code_page_of_names` sets the ANSI code page before each read, so the shared helper must pick up the current code page at call time.

The LCID enumeration is duplicated in `EveryLocalesDatesReadBack` with LCID_INSTALLED and in `EverySupportedLocaleAnswersEveryListedValue` with LCID_SUPPORTED. I'll add `locale_ids(flags)` next to `locale_value` in the support header. It takes the flags as a DWORD, runs EnumSystemLocalesA with a callback that parses each hex string with `std::stoul` base 16 and returns true to keep going, and returns the vector. The callers can then hold the result as a const vector. The flags stay a parameter because the two callers need different ones, so one helper with a fixed flag would not do. The header must include `<vector>` and `<string>` for `std::stoul` if it doesn't already.

No new test is needed. The existing tests must still pass with the same assertions, including `lcids.size()` above 100 for installed locales, and the quoted name lists read back through FORMAT must not change.